Every text that the test-taking window shows is fixed in English. This covers the "Next Question" button caption, the correct/incorrect feedback, the "Question n/m" window title, the accessible names of the empty response buttons, and the messages about reaching the end of the file and having to select a file first. The rest of the program is gaining translations that follow the desktop's language. Without this window, a student on a German desktop would get translated menus and then an English test. The window's user-facing texts should follow the desktop language like everything else.

Right now frmTest builds every visible string with QStringLiteral. That includes the cmdNextQuestion caption reset in showNextRecord, the end-of-file message box, the "Select file first" message in selectFileFirst, and the "Response %1" accessible name used when a response has no text. It also includes the "Question " title prefix and the "Correct Answer"/"Incorrect Answer" feedback in answerClicked. None of these pass through a translator, so even with a translator installed at startup this window stays English. The authoring window, the main window and the file-error messages are getting the same treatment, so this window is the remaining gap.

I switch each user-facing literal to tr(). frmTest is presumably a QObject-derived class with Q_OBJECT, since the other forms call tr() directly. I should check that this holds here, or it won't compile. The title is assembled from tr("Question ") plus signPosition parts, a slash and FileName. Only the word "Question " is translatable, and the separator and file name stay literal. A single "%1/%2" string would give translators more freedom. But frmCreate uses the same "Question " key for its own titles, and I keep this window consistent with it. For "Response %1" I keep .arg after tr so the number is inserted into the translated pattern. The "  " spacer stays a QStringLiteral because it isn't text.

Edge cases: with no translation loaded, tr() returns the source text, so English behaviour is unchanged. Tests that compare titles or feedback against English strings keep passing in the C locale. The new strings must also be picked up by lupdate into the brinta translation files. A test should pin down that under the untranslated locale the texts match exactly, and ideally that loading a translation changes the feedback text.